When a project has a track longer than 2 GB, markers placed beyond the 2^31-byte point are lost. Opening the project discards them, so they never appear in the document, and the next save writes the project without them. Tracks of several gigabytes are a real use case. Markers anywhere within the track's length should survive opening and saving unchanged. Markers past the end of the track should still be dropped as before.

FitPositions sanitises the two markers in TrackPositions, which are stored as int32_t. A marker is cleared when it is set and either negative or, cast to uint32_t, greater than the track length. The end marker is then cleared if the begin is unset or if m_nMarkerEnd <= m_nMarkerBegin, compared as signed. A position like 2,200,000,000 cannot fit in a positive int32_t, so it is stored as a negative value. The "< 0" test then throws it away. The signed end-versus-begin comparison would also misorder a pair that straddles 2^31.

I would rather not widen the field to 64 bits. The project record encodes the markers as int32_t, and kMarkerNotSet is a sentinel in that same type, so a wider field means changing the file format. Instead I treat the stored bits as an unsigned position. I'll add small helpers, MarkerSet and MarkerValue, so the sentinel check and the unsigned reading live in one place. FitPositions then does its bounds and ordering checks on MarkerValue. The "> length" rule still drops markers past the end, and masking with ~3 keeps markers aligned. Other code that compares or does arithmetic on markers as signed ints probably has the same flaw and still needs a look.

The test should use a sparse 2.6 GB track file and an encoded ProjectRecord with markers at 2.2 GB and 2.4 GB. It should check that both values come through OpenDocument, and that the project file written by SaveProject decodes to the same values. Both values being above 2^31 is what exercises the old failure.